On the main window, a paging key pressed while the page view has focus turns the page twice: once by the window's key handling and again by the page view itself. Keys that land on a widget other than the focus widget are also not passed to the window's key handling at all. Each key should reach the window's handler exactly once and page exactly once. Keys typed in other windows, such as dialogs, should still be left alone. The unit tree's background should also be written as its stored colour value, as other forms now do, without changing how it looks.

Right now `eventFilter` counts a key press as the first delivery only when the target is the focus widget, or the window itself when nothing has focus. It then calls `FormKeyDown` and always lets the event carry on. That gives two problems. When `frmOrvane` has the key, the form pages in `FormKeyDown`, and then the page view pages again by itself. And a key delivered to a widget that is not the focus widget is never forwarded. I'll first return early when the target's window is not this one. Then I'll treat a delivery as first when the target is the focus widget or is not an ancestor of it. A parent that sees the key only because a child passed it up is still skipped. With no focus, `isAncestorOf` on a null widget is false, so the window's own delivery still counts. After forwarding, I'll eat the event when the target is `frmOrvane`. That stops it paging a second time, including when the key bubbled up to it from a child. Swallowing it there is simpler than teaching the page view to tell forwarded keys apart.

For the tree palette, `StoredColour(15394773)` gives the same D5 E7 EA colour as the literal, so nothing changes visually. A test should check three things. A page key with the page view focused moves exactly one page. A key with no focus still reaches `FormKeyDown` once. Keys typed into a modal dialog are not forwarded.